Characters have no stored experience today. Their level and gold exist only inside the free-form stats JSON. The play loop is getting rewards for kills, so progress has to be kept per character and persisted reliably across sessions. Existing characters must keep the level and gold they already have.

Right now CharacterRow carries stats as a JSON blob, and "Level" and "gold" sit in it with nothing to check them. There is no field for experience at all. save_state writes position, direction and the whole stats text, so anything the client or the loop puts there goes straight in. I want level, xp and gold as real columns. The row gets an xp field. Level and gold stay in stats, because that is what the client reads in to_record. read_row overwrites them from the columns, so the columns win. A separate save_progress writes the three columns from the row, clamping level to at least 1 and gold to at least 0.

A migration adds the columns with defaults and backfills level and gold from existing stats. It checks json_valid and json_type first, so broken text or non-numbers keep the defaults. create binds the new columns too. Tests should pin down that xp and gold persist after kills and reload correctly, and that stats values cannot push level below 1 or gold below 0.